Every process-loopback device opens its own private connection to the sound server, with its own context and main loop thread, and so does every endpoint enumeration, each time it runs. A process with several capture devices, or one that enumerates endpoints regularly, keeps connecting and disconnecting and runs a thread per device. The process should hold a single connection that all devices and enumerations share. It should be kept while the server is there and made again after the server is lost. Each device must still hear about its own streams and about losing the server.

Today the loopback mixer owns a PulseConnection by value. OpenLoopbackMixer opens it, installs its own OnContextState on the context and reports device loss from there. StartLoopbackMixer sets the context's subscribe callback to OnSinkInputEvent and subscribes to sink inputs once, tracked by the mixer's subscribed flag. CloseLoopbackMixer clears the subscribe callback and closes the whole connection. ReadSnapshot does the same open/close dance for every enumeration. Each of these costs a context, a main loop thread and a server handshake.

The connection is becoming a process-wide, reference-counted object reached through AcquirePulseConnection and ReleasePulseConnection. Once it is shared, the mixer can no longer own the context's callbacks. A second mixer calling pa_context_set_subscribe_callback or pa_context_set_state_callback would take them over from the first. So the mixer registers a PulseListener instead: its sink-input handler, a loss handler and itself as owner. The connection's own state and subscribe callbacks fan out to every listener. OnSinkInputEvent takes the owner pointer instead of a context and reads the context from the connection. OnContextState shrinks to OnConnectionLost, which only reports the loss to the packet queue. Signalling the loop is now the connection's job. The subscribed flag moves onto the connection, and StartLoopbackMixer just asks for sink input events via SubscribeSinkInputs.

The less obvious consequence concerns the info queries. Until now every pa_context_get_sink_input_info was unreffed at once and forgotten. That was fine because closing the private connection guaranteed no callback ran afterwards. A shared context outlives the mixer, so a query still in flight when the mixer is stopped or deleted would call OnSinkInputInfo on freed memory. The list query in StartLoopbackMixer, the per-event query in OnSinkInputEvent and the re-query in OnReaperDue therefore all go into a queries vector through TrackOperation. StopLoopbackMixer cancels them with CancelOperations, under the loop lock and before the monitors are closed. I also considered a generation counter or checking running inside OnSinkInputInfo. Neither helps once the mixer is deleted, so cancelling is the only sound choice. TrackOperation prunes finished operations, so the vector does not grow while the mixer runs.

Edge cases. If the acquired connection is already lost at open, the listener must not be added and the reference is simply released. Otherwise a dead connection would keep a pointer into a mixer that is about to be freed. The listener is added under the loop lock, so no event can reach a half-registered mixer. On close, StopLoopbackMixer runs first, then RemovePulseListener under the lock, then the release. The release must happen off the main loop thread, because the last reference to a lost connection joins that thread. OnSinkInputEvent keeps its running check, since a stopped mixer stays registered as a listener until close and still receives events.

Other places must follow. ReadSnapshot switches to acquire and release and passes the pointer to WaitForOperation. Every other user of the old open and close functions probably needs the same treatment, and that still needs a look. The connection code gains the listener list, the fan-out callbacks and the reference counting behind its own lock.

Tests should pin down the following. Two mixers in one process both see a new stream's sink input and open monitors. Closing one mixer while its list query is pending does not call back into it. A server loss reaches every open device as device-lost. Acquiring after a loss connects anew. Repeated enumerations reuse one connection instead of reconnecting.